The service tests can only send requests through the normal HTTP client, which always connects from the same local address and hides the raw reply. We need tests that send requests from many different client addresses and read exactly what the server sends back. That lets us check that limits on new installations apply per address and that forwarded-for headers are handled correctly.

Today the test helper header offers only `httpRequest`, which returns a parsed `HttpReply`. It cannot choose which local address a connection comes from, and it cannot tell whether the server closed the connection. The server is about to key its limits by client address, with IPv6 grouped by /64 and forwarded-for honoured only from trusted proxies. To check this from the outside, I need a plain socket. I will add a `RawAnswer` holding the received bytes, a `closed` flag, a `status()` read from the status line (0 when there is none), and a `count()` helper. A `rawExchange` function will write the bytes given and read until the server closes, an optional `enough` predicate is satisfied, or `ms` runs out.

This needs `QHostAddress` and `<functional>` included here. When `from` is set, the socket binds to it before connecting to loopback. If binding fails, an empty answer comes back, so a test sees status 0 rather than hanging. The tests should confirm that a hundred distinct 127.0.1.x addresses each get 200. An address that keeps inventing install ids should hit 429 after its burst without affecting other addresses or its known installs. A forwarded-for header from an untrusted peer should change nothing.